When several solutions sit close together in the solution space picture, each one's name is drawn over the neighbouring point's mark and over the neighbouring name. A cluster of roots then becomes an unreadable smear, and the user cannot tell which coloured point is which. Every mark should stay visible in its own colour. Names that would meet should move apart so none overlaps another, and a name with nothing near it should stay exactly where it is drawn today.

As I understand the renderer, each solution's name is probably placed at a fixed offset beside its point and painted in the same pass as the marks. With three points only a few pixels apart on a diagonal, one name's box therefore lands on the next point and on the next name. Two things need fixing. The marks must win over the names, either by painting all names first and all marks afterwards or by keeping names off marks. The name boxes also have to be pushed apart. I prefer to resolve the collisions in a small pure step that takes the list of label rectangles and returns shifted ones. Drawing then only places text, and the rule can be tested without pixels. Simply dropping names that collide would be easier, but the user would lose the very information the names exist for.

The rule has to be stable. The first label keeps its place and later ones move, so a label with no neighbour is returned unchanged. This also keeps today's look for sparse plots. The test renders a session with a replayed trace whose points are 0.04 apart in each coordinate, and it expects the pixel at each point's mark to carry that solution's colour. It also feeds overlapping rectangles plus one distant one into the spreading step. It checks that no two results intersect, that the first stays where it was, and that the lone one stays too.